When a tag marker starts inside the first four bytes of a frame, rebuilding that frame clears those header bytes too. The written frame then stops decoding as a header, or decodes to a different length. Marker cleanup should touch only the frame's data and keep the header intact.

In CleanFile, when a frame's bytes have changed, I copy them into the frame buffer. ReconstructFrame then rewrites the span of length bytes, and the result becomes what pass.Keep writes. The search already read the first four of those bytes as a valid header, and it used them to step forward by the decoded frame length. A marker such as "TAG" can begin among those four bytes. When it does, the reconstruction clears them like any other marker bytes. The frame that gets written then no longer decodes as a header, or it decodes to another length. A second cleaning pass would walk that output differently, which breaks the idea that a cleaned file cleans to itself.

My fix is to copy the header bytes back from bytes after ReconstructFrame, and to give the width a name, kHeaderSize, instead of writing a bare 4. I'd rather not teach ReconstructFrame to skip the header, since it probably has other callers that expect it to act on the whole span. The test to pin down is that the re-clean pass stays stable on a file where a marker starts inside the header bytes.